Exporting a bank onto a volume that already holds a program file or bank.txt with different contents either overwrites the user's file silently or leaves a numbered duplicate next to it. Two exports to the same destination can also run over each other. Users want such files kept unless they agree to replace them, with the old copy backed up. They want concurrent exports kept apart. When some files could not be written, the export should report that it is incomplete rather than finished. The command line needs a --replace option to allow replacing.

Today ExportBank returns kExportFinished even when some program or index file was not written. The command-line RunExport then relies only on outcome.failures() to choose the exit status once ExportBank has returned kExportFinished. The export options cannot say whether existing files may be replaced. The second-export test shows a rewritten Piano copy landing as 0Piano.afi, with the program pointing at it instead of reusing Piano.afi. I want ExportOptions to carry a replaceExisting flag, off by default. With it off, a different program or bank.txt at the destination is left alone. With it on, the old file is kept as NAME.bak. A lock file in the destination root, named by kExportLockName, keeps a second export out.

A new result, kExportIncomplete, separates "some files skipped" from "refused". Refusal must still mean nothing was written, and the header comments should now say that it also covers a held lock or a declined replacement. RunExport has to treat kExportIncomplete like finished, so it still prints each program's log, but it must exit with failure. The bank subcommand gains a --replace flag, which is rejected without --export. Tests should pin down several things: a differing program gives kDestinationTaken when replacing is off; it exports and writes a .bak when replacing is on; a second export reuses every identical copy; and a case-colliding slot now yields kExportIncomplete.